The events JSON writer fails to compile on the browser build, because that standard library has no floating-point std::to_chars. Seconds values still need to be written there, and the output must match what other builds produce: the shortest fixed-point decimal that reads back as the same double.

Today LineWriter::seconds calls std::to_chars on the double with std::chars_format::fixed. If to_chars reports an error, it sets full and returns. On success it advances at to r.ptr. On a library without floating-point to_chars this does not build at all. I want to keep to_chars wherever __cpp_lib_to_chars is at least 201611L, and fall back only when it is missing. The fallback must reproduce the same text: the fewest fixed decimals that round-trip. A fixed precision like %.6f would differ from the other builds and lose precision.

The fallback formats with snprintf "%.*f" at 0 decimals, then 1, and so on up to 340, into a 400-byte buffer. It stops at the first string that strtod reads back to the same value. This is correct because printf and strtod round correctly, so if any decimal of a given length round-trips, the closest one does. The output then goes through text(), which probably already handles the full flag. The buffer has to hold the largest doubles written in fixed notation, which is why it is sized at 400. The loop is slow, but these are only event timestamps. A test should compare the output on both paths for values like 0, 0.1, 1e-7 and some large doubles.